The help output for the raw command, and for the other commands and the GUI launcher, shows generic placeholders for option values instead of telling users what to type. Each option should show a meaningful placeholder, such as in|out, N, HEX or FILE, so that the usage is self-explanatory.

RegisterRawCommand declares three required positionals, direction, length and cdb, plus a --data option. All of them rely on whatever CLI11 derives from the bound type for the help line. As a result, the raw usage line says nothing useful about what each slot takes. Only the description hints that direction must be "in" or "out" and that cdb is a series of hex bytes. Calling type_name on each option is the idiomatic CLI11 fix. It changes only the help text, not parsing or validation, so it carries no behaviour risk. I use in|out for direction, N for length, HEX for cdb and FILE for --data.

I am not adding a check on direction here. That would change behaviour and is a separate matter. The same set of names, FILE, N, DIR, NODE, PRESET, PROGRAM and CODE, should be used consistently across update, backup, erase, recover, check, the global options and the GUI parser, so that the help reads uniformly everywhere. A test should probably assert that `raw --help` lists these placeholders.